The limits that settings entry accepts are written out separately at each call site: MTU 1280–9000, Mux streams 1–128, ports 1025–65535. The secure DNS address only has to be non-empty. Other places, such as backup import, also need to check settings. Each value should have one rule, shared by every entry point, so that what the user can type and what gets restored always agree.

Right now wholeNumber takes a bare low and high and drops anything outside the closed range [low, high]. beginsWith takes a literal prefix and compares it case-sensitively. Because of that, every page hard-codes its own bounds, and the DNS page falls back to nonEmpty, which accepts any non-empty text as the remote resolver. Any other code that validates the same fields has to repeat the numbers. That is how the two drift apart. I want the bounds and predicates to come from one shared rules module. wholeNumber will take a settings_rules::Range and ask range.holds(n). The prefix reader becomes a general matching reader that takes a predicate, so a rule like resolverAddress can be passed straight in. A fixed prefix is too narrow for an address check.

The parse and trim behaviour stays as it is. An absent answer is still rejected, and matching tests the untrimmed text, as beginsWith did. I need to confirm that holds is inclusive at both ends so the existing limits don't shift. I also have to update the header declarations and every caller: MTU, Mux, proxy ports and DNS. Any remaining beginsWith users probably need a look too. Tests should pin the boundary values of each Range, such as 1280 and 9000, plus one value either side. They should also check that the DNS reader rejects what resolverAddress refuses.